The engine's licence-read, scan and fingerprint workers pick how to serve a device by probing for its concrete class one by one. The engine therefore depends on every device class, and each new kind of reader means editing several type-test chains in scattered places. I want each device to say for itself how a READ is handled, what an image request does, and which exchange-file family it belongs to, so the engine can serve any device through the base type. Behaviour for the existing readers and scanners should stay the same.

Today the worker code settles everything with dynamic_cast. claimKeyOf tests for TScanShell or TEseek to return "exchange:scanshell" and for TCrossmatch to return "exchange:crossmatch". TLicReadThread::Create tests for TEseek to set AgentNumber. Execute runs an if/else chain over TNeuron, TIS380, TEseek, TScanShell and TIDTech. CardPath casts again for TIS380 and TNeuron, and the two CreateOn helpers cast to TScanShell and TCrossmatch. Every one of those casts ties this file to a concrete device header. The base class's own comment says device classes live in headers of their own and only their users include them, and these casts go against that.

The base TEncoder is gaining ReadRoad, ImageRoad and ExchangeFamily, plus ReadLicenceTracks. So I will ask the device for its road instead of its type. claimKeyOf becomes "exchange:" plus the family when the family is non-empty, and otherwise stays the per-address "device:" key. Create checks for TReadRoad::EseekAgent. Execute becomes a switch over the road. The E-Seek and ID-scan agent roads share one guarded block, since the two old branches were the same apart from the path they called. The CreateOn helpers compare ImageRoad with IdScan or Fingerprint.

The other way the code points to is a shared type-id enum on the base. That would still leave the engine deciding what each type means, and a new device would need edits here. Roads describe handling, not identity, so a future device can reuse an existing road. Where a road truly needs one class, namely DriverCard for TIS380, EseekAgent for TEseek, IdScanAgent for TScanShell and Fingerprint for TCrossmatch, I replace the dynamic_cast with a static_cast taken only after the road check. That puts an invariant on the device classes: only those classes may answer those roads. The enum comments name the class for each road, which keeps the rule visible. EseekPath and ScanShellPath are only reached through their roads, so their casts become static_cast too.

In CardPath the Neuron special cases become a `serial` flag from SerialCard. Stale tracks are still cleared only for non-serial readers, and the encoding wait still runs only for serial ones. The read itself becomes MyEncoder.ReadLicenceTracks(). The Neuron overrides it to run ReadTrack123. The base default probably runs ReadTrack2, as the Card road comment implies, which keeps IDTech and IS380 as they were. I need to confirm that default before relying on it. One subtlety: the old Neuron branch set `opened = true`, and the new SerialCard case does not, because this thread never opens the serial reader. I still have to look at what `opened` guards after the try block before I settle that. TLicReadThread tracing ("Reader is Neuron", "Reader is IDTech") stays as it is.

Other files have to follow. TScanShell, TCrossmatch and TNeuron get their overrides. TEseek needs EseekAgent and the "scanshell" family so it keeps sharing a claim with ID scanners. TIS380 needs DriverCard, and TIDTech needs Card. Without those last three, READ on them would quietly fall to TReadRoad::None and do nothing, so I have to check each one. The model tables move to DeviceModels.h, so this file includes it. The host-input code makes the same change for the relay, signature pad, sign, camera and null device.

Tests should pin down each device class's ReadRoad, ImageRoad and ExchangeFamily. They should check that ID-scanner and E-Seek devices get the same claim key, fingerprint devices a different one, and other devices distinct per-address keys. They should also check that a READ on the Neuron reaches ReadTrack123 and skips the track clearing, that IDTech and IS380 still read track 2, and that a GET on a plain device starts no worker.